The end-to-end test fixtures each build the emulator's drive configuration by hand. They join test-data paths with colons and append an optional override file, in the same way every time. These copies drift and hide what each test is about. The tests should be able to name just the fixtures they want and any override text, with the configuration built the same way everywhere.

Today HeldDirE2e::Drives uses a file-local DataPath helper, which prefixes ZV_TEST_DATA_DIR, to join three fixture paths with ":". When the override text is not empty, it writes override.txt into the working directory and appends its path. It then sets env_["ZV_EMU_CONFIG"]. Another fixture's Drives has the same body with a different third fixture. I'm moving that logic into a shared E2eTest::UseDrives that takes the fixture list and an optional override. It resolves paths through the base class's TestData, which I take to give the same result DataPath did. Each Drives then shrinks to one call, and this file's DataPath goes away once nothing uses it.

A helper in the base class is better than a per-fixture one because the ordering and separator rules then live in one place. The edge cases should stay as they are now. No ":" goes before the first fixture. An empty override writes no file and adds nothing. The override always comes last, so it takes precedence the way it does now. The existing held-directory tests should still pass unchanged, which pins the behaviour down.